The C++ sources are formatted inconsistently: long calls wrap at different widths from file to file, and include order varies. I want the whole tree to follow one formatting style so reviews aren't cluttered with layout noise and a formatter run leaves files untouched.

In openExistingForWriting, the CreateFileW call that opens the journal with OPEN_EXISTING, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ is split so that the first line runs past where the agreed formatter would break it. The fix is to let the formatter rewrap it, moving nullptr down to the continuation line. That is the only change in this file. The argument list, its order and the retry loop around it stay exactly as they are, so opening, sharing and lock-wait behaviour do not change.

I'm running the formatter over every source file in one pass rather than fixing individual lines by hand, because any drift would come back on the next format run. The same pass rewraps the Windows test helpers, the X11 tests and the startup benchmark, and re-sorts the benchmark's includes. Since nothing changes semantically, the existing tests should pass unchanged and no new test is needed. What should be checked is that a second formatter run produces no further changes. A check for that in the build probably belongs alongside this.